In the reading-follow sound tests, two tests that drive the speech engine directly each carry their own copy of the same setup. Each one creates the synth, prepares it, collects the sentence events, waits up to a minute for the end, then detaches and destroys it. The copies have already drifted: one checks that preparing succeeded and selects a voice, the other does neither. I want one shared way to get the sentences the engine reports for a text, optionally with a named voice. Each test should then state only its text and its expectations, and new engine-level tests should be cheap to add.

Today `positionsCountCharactersOfTheSpokenText` and `numbersDatesAndEnglishWordsAreMarkedWhole` each build a `SpeechSynth` with `SpeechSynth::Create()` and call `Prepare()`. Each sets a reading-event handler on a local `QObject` context. The handler appends `{event.start, event.end}` for `Sentence` events and sets an `ended` flag for anything else. Each test then calls `Speak(0, text)`, waits with `QTRY_VERIFY_WITH_TIMEOUT(ended, 60000)`, clears the handler and calls `Destroy()`. The second test also wraps `Prepare()` in `QVERIFY` and selects "普通话（男声）". Only the text, the optional voice and the assertions really differ.

I want to pull that into a function in the anonymous namespace, next to `SentenceStarts`. It takes the text and an optional voice name and returns the list of (start, end) pairs. It selects the voice only when one is given, so the first test keeps the engine's default voice as before. The handler still records sentences and treats any other event as the end. It is still detached before `Destroy()`, and the context object still outlives the engine's use of it inside the function.

The obvious move would be to keep `QTRY_VERIFY_WITH_TIMEOUT` inside the helper, but that won't work. The QTest verify macros `return` from the enclosing function on failure, so they only compile in functions returning void, and this helper has to return a list. So I wait with `QTest::qWaitFor(..., 60000)` and keep its result. If the end never arrives, I return an empty list rather than whatever partial sentences came in. An empty list can't equal the three expected pairs in the first test, and it fails the `sentences.size() == 4` check in the second. A timeout therefore still fails both tests, just at the comparison rather than at the wait. Returning the partial list instead could, in principle, let a truncated run pass a weaker assertion later.

One thing this gives up is the explicit `QVERIFY(speech->Prepare())` in the second test. The helper calls `Prepare()` without checking it, matching what the first test already did. If preparation fails, the symptom will probably be a wrong or empty sentence list rather than a dedicated message. I accept that for this refactor, but it may be worth revisiting if engine setup failures become hard to diagnose.

The assertions themselves stay as they are. The first test still compares against `{{0, 6}, {6, 16}, {16, 19}}` and checks that `text.sliced(6, 3)` is "𠀀第", which pins down that positions count characters of the spoken text with CR LF line breaks and a character outside the BMP. The second still expects four sentences and checks that each of "3.14", "2026.12.14 14:30", "Windows", "support@example.com", "3:2" and "-5℃" sits inside one reported sentence. That the tests must pass unchanged is the check that the helper reproduces the old behaviour, including the voice selection for the second.

Alongside this, a few other sources get formatting-only touch-ups: a long `EndsWithAnyOf` argument wrapped onto its own line, an alignment fix in `DigitStringBeforeRows`, and a `number` condition joined onto fewer lines. These are probably from running the formatter over the tree. They change no behaviour, so nothing else has to follow from them.